When the preferred host-visible, coherent memory type isn't available, the read-back image still allocates with memory type index 0, even when the image doesn't permit type 0. It should fall back only to a type the image allows, or fail cleanly without read-back.

Right now make_linear_image asks find_memory_type for a type that is both host-visible and host-coherent, passing kNoMemoryFallback. If the search comes back negative, it quietly uses index 0. That index is never checked against needs.memoryTypeBits, so on a device where type 0 is denied to linear images, vkAllocateMemory receives a type the image forbids. I'd rather not keep the 0 default behind a bits check, because a non-coherent host type the image does allow could still serve the read-back. So I'll ask for kAnyAllowedMemory, which should return the first allowed type. If even that is negative, I'll return VK_ERROR_OUT_OF_DEVICE_MEMORY before allocating.

The depth buffer init has the same pattern and gets the same treatment, and the other allocation sites probably need a look too. For the test, I want a configuration with two host-only types, where type 0 is denied to buffers and to linear and optimal images. It should check that the read-back still fills pixels and that only allowed types get used.